On Windows, the send command cannot write its frames log when the --log name has letters outside the ANSI code page, such as ä, ł or 衛星. It fails with "Cannot write the log". Such names should work as they already do for files the tool reads. The error text should also match theirs. The summary must still reach the console when a send stops early.

Today run_send opens the log with std::fopen on args.log->c_str(). On Windows that narrow call goes through the ANSI code page, so a UTF-8 name with letters like those in "Protokoll-ä-ł-衛星.csv" never reaches the file system intact. The failure message uses std::strerror(errno), which also differs from the wording the reading commands give. Check and decode probably already open their files through the shared opener in named_file.h. I will use the same opener here with FileUse::write_text, keep the unique_ptr-with-fclose shape under the FileHandle name, and report its failure text. That drops the need for cerrno and cstring. Writing a second, Windows-only wide fopen inside send would only duplicate that logic.

There is a second issue. When a stop is present, the stop status is returned while output may still sit in the buffer of out. If the console closes as the stops go, the process ends and the summary is lost, so I flush out right after summarise. The pseudo-terminal send test should use a non-ANSI log name and assert that the file exists before it reads the logged lines.